Several relay test sources no longer match what the project's code formatter produces. Hand-wrapped parameter tables, adjacent string literals kept on one line, unsorted using-declarations, hand-aligned trailing comments and lines past the column limit all differ from the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these test files brought into the formatter's style so that they stay stable under it. No test may change in meaning: the same cases, names, inputs and expected bytes.

The UTF-8 tests use parameter tables built with `testing::Values`, with one `lossy_case` or `trim_case` per line. The `lossy_case` table was indented by hand rather than aligned to the opening parenthesis, which is what the formatter wants. Some inputs are written as adjacent string literals on a single line, such as `"\xE4\xB8" "a"` and the maximal-subparts sample `"a\xF1\x80\x80\xE1\x80\xC2" "b\x80" "c\x80\xBF" "d"`. The same pattern appears in the split-character test for `utf8_decoder::feed` and in the `first_code_points` check on a four-byte character followed by "b". The sibling test files have the same kind of drift: long `wire_case` and `stream_case` initialisers, a one-line `TEST_P` body, trailing comments aligned by hand, and `using test::PrintTo` placed ahead of `http_chunk` instead of in sorted order.

The remedy is to run it and accept its output. I do not want to fight it with `// clang-format off` regions, and I do not want to restructure the tables by hand into some other layout. Either choice would leave these files as exceptions that the next formatting pass would disagree with again.

The one place I have to think carefully is the adjacent literals. They are split on purpose. A `\x` escape consumes every hex digit that follows it, and "a", "b", "c" and "d" are all hex digits. Merging `"\xB8" "a"` into `"\xB8a"` would therefore turn two bytes into one out-of-range escape and silently change the test input. The formatter does not merge literals. It only breaks each fragment onto its own line, so the concatenation and the bytes stay the same. After formatting, the maximal-subparts input appears in two places: in the `lossy_case` table and in the samples vector of `PiecesJoinToTheWholeDecodeAtEverySplit`. Each appears as four stacked fragments. The `feed` call and its expected value become stacked fragments too. I will check each of these by eye to confirm that no escape now touches a following hex-digit character.

Other details need the same kind of check. The `trim_case` list ends up with `only_space` and `empty` packed onto one line, which is only cosmetic. The comment about the Unicode chapter 3 example stays directly above its case. Every case keeps its `name`, which the `info.param.name` lambda uses as the test suffix, so the generated test names should not change. Reordering the using-declarations in the stream test file does not matter, because each one only brings a name into scope.

Other test files in the project may drift in the same way. Those probably need the formatter run over them as well, so that a project-wide check is clean and not just these files. I will run it across the test tree rather than picking files by hand, and then review the result for literal splits like the ones above.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites still build and still produce the same set of parameterised test names, with the lossy-decode, split, trim and relay cases passing exactly as before. Running the formatter a second time over the result should also produce no further changes.